Asking to add a Twitter account from the window today only brings up an alert that tells the user to run the command-line login and restart the program. A first-time user who has no account gets an empty main window and no way in. What's wanted is for adding an account to work from the window itself. While no account exists, the main window should greet the user with a page that offers to add one. When the user asks to add an account, the add-account sheet should open over the preferences window if it is showing, and over the main window otherwise.

Right now showServiceAddition just calls runInformation with a message pointing at the command-line login tool, and loadDefaultMainWindow builds the RTMainWindow and shows it. The window has no notion of having zero accounts. The launch path probably calls showServiceAddition on first start, and that request currently turns into a dead-end alert. The preferences, add-account sheet and welcome view now exist in ui/prefs, so the window layer can use them. Before it can decide whether to show the welcome view, it needs to know whether any user accounts exist.

For that I'll read the registry through the new manager() accessor on RTMainWindow. TAAccounts::userAccounts over registry().services() tells me whether any real accounts exist. I'll connect RTServiceRegistry::servicesChanged to updateWelcome so the welcome view comes and goes as accounts are added or removed. updateWelcome creates an RTWelcomeView when there are none and hands it to setWelcomeView. Once an account appears, it clears the window's view and uses deleteLater rather than delete, because the servicesChanged signal that removes the welcome view may fire from inside the log-in the welcome view itself started. Keeping the welcome view in a QPointer guards against it vanishing underneath me.

The awkward case is the launch's own request to add an account. When the welcome view is up, that first request should just show the window; the welcome page is the answer. Later requests, like a menu item or a button on the welcome page, should open the sheet. I'll use a flag, m_welcomeOffered. It is set either when showServiceAddition consumes the first request, or by a zero-delay single-shot timer, so that only requests arriving in the same event-loop turn as the load count as the launch's. A simpler check like "welcome exists, so don't open the sheet" would make the welcome button's addAccountRequested loop back uselessly. So the welcome's signal goes straight to openAccountSheet instead.

openAccountSheet keeps one sheet in a QPointer so repeated requests raise the existing sheet instead of stacking new ones. The parent is chosen by scanning top-level widgets for a visible RTPreferencesWindow, falling back to the main window. The sheet is window-modal and deletes itself on close, so the QPointer clears itself. I also expose accountSheet() and welcomeView() for tests. The header needs forward declarations, the new members and the private updateWelcome. RTMainWindow needs setWelcomeView, which does not take ownership.

Tests should cover these cases. With an empty registry, the welcome view is shown after loading. A showServiceAddition call in the same turn as the load opens no sheet. A later call opens the sheet, and a second call returns the same sheet. With the preferences window visible, the sheet's parent is the preferences window. Adding an account through the registry removes the welcome view.